The EntryBoxes constructor declaration in the header and its initializer list in the source do not match the project's formatting style. The line breaks should be brought in line with what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

The header declaration of the EntryBoxes constructor splits its parameters so that `tbDistrict` sits on the line with `pickList`, `cellEditor` and `tbForeName`. This is probably not the wrapping the project's formatter chooses. In the source file, the initializer list puts the `m_boxes` initializer on its own line. The formatter instead packs it onto the `m_copyPaste` line and wraps the brace list after `tbForeName`. Nothing about behaviour is wrong. The only issue is that the current layout differs from the formatter's output.

I will reformat both places exactly as the formatter would, rather than choosing a layout that looks nicer by hand. Otherwise the next formatter run would simply undo the hand edit. The parameter list, its types, its order, and every initializer stay exactly the same, so the signature and the construction order do not change. The only test needed is that the code builds as before and the formatting check reports no differences for these two files.